When a player double-clicks the doctor in their game folder and their settings file sits there under a near name the plugin never reads (for example Veltrane.ini.txt), the doctor only reports the failure and then goes on to offer to write a fresh default settings file beside it. The doctor should instead offer to rename the player's own file, and it should stop offering the default if they decline. Anything the interactive questions did not fix should be restated at the end, so the player does not leave thinking all is well.

Right now checkAll picks the folder to check, which is the program's own folder when answers are given with no path and no --game, and otherwise gameFolder. It runs checkGameFolder, prints the result, and hands the answers stream straight to Doctor::run. The game folder check already knows about a near-named settings file: settingsFileCheck finds it with nearNames, and GameFolderCheck exposes it as settingsNearName. Even so, Doctor gets to ask "Write the default settings file now?", which would put a second file beside the player's real one. The failing folder checks also sit at the top of a long interactive run and scroll out of view.

I keep the checked folder in a variable and add a question. It comes up only when answers is non-null, the checked folder is the current folder (comparing absoluteFolder(checked) with currentFolder()), and settingsNearName is not empty. On yes I rename the file to kSettingsFile with std::filesystem::rename, passing an error_code. A failure goes to err and success goes to out. On no I pass a null stream to Doctor, so it asks nothing more, and in particular it does not offer the default file. I increase folderLines to match the lines printed, so Doctor's line accounting stays right. Catching the rename in checkAll, before Doctor starts, is simpler than teaching Doctor about the near name.

After the run, if answers were given and the folder looks like the game, I run checkGameFolder again. If anything still fails, I print a one-line "Still wrong in the game folder" summary built from failedChecks(). The exit status then uses this fresh result, so a successful rename no longer counts against it. Tests should cover three cases: accepting the rename (the file is moved, no default is offered, and ASI loader is still listed), declining it (the settings file still fails and there are no further questions), and the non-interactive report keeping under its line bound.